When a simulated DS1921 has a mission started long ago, catching up its clock takes every missed sample one at a time, so scenarios set decades back stall. A sample rate overwritten with 0 can also hang it. Such chips should be ready at once, with correct counters.

Today runMission loops until nextSampleRtcMs passes untilRtcMs, calling takeSample for every due sample and adding rateMs each time. A mission started years ago at a short rate means millions of passes. If the rate register has been overwritten with 0, nextSampleRtcMs never moves and the loop never ends. So I return when rateMs is not positive. Once the mission counter reaches dataLogSize, the log only wraps, so older samples would just be overwritten. In that case, when more than maxCaughtUpSamples are due, I add the surplus to both the mission and device counters, masked to 24 bits. I move nextSampleRtcMs forward by that many intervals and log only the last maxCaughtUpSamples. The DS1922 and DS1925 get the same cap, so the constant belongs on SimChip.

Before the log is full nothing is skipped, so up to dataLogSize samples are still taken normally, and then the skip applies on a later pass. Skipped samples never go through takeSample, so anything it updates besides the log, such as a histogram or alarm records, probably misses them; that needs a look. Tests should cover a mission started long ago: it must return promptly, the counters must equal the full elapsed count, and the log must hold the newest samples. A rate of 0 must also return.